Undo in the verse editor only toggles. The first undo takes back the last change, but a second undo takes back that undo, so the text flips back and forth. Nobody can step back through several saves, and there is no way to bring back what was undone. Undo should walk back one change at a time, for one verse or for the whole version, and redo should bring those changes forward again. A new save should end what can be redone. Every step must stay in the history.

Today `undoLast` takes back `all.front()`, the newest entry in the history, and the per-verse variant does the same with `verseChanges`. After one undo, that newest entry is the undo itself, so the next undo reverses it. The history records what each undo took back in `detail`, but nothing reads that to work out where the user stands. I want `History` to compute this from the stored changes, not keep state elsewhere. That way it survives reopening, and older histories read the same way.

I'll walk the changes oldest first and keep two stacks: changes in effect and undos that can be redone. An undo whose `detail` parses to the id of the top in-effect change takes that change off and goes onto the redoable stack itself. A redo needs a new `ChangeSource::Redo`. A redo whose `detail` names the top undo takes that undo off the redoable stack and counts as in effect itself. Any other change goes into effect and clears the redoable stack, so a save ends redo. The checked `toLongLong` keeps a build's file list in `detail` from ever matching. An old undo-of-an-undo matches nothing, so it reads as an ordinary change.

For the whole version, I also require the verse counts to agree. Undoing one verse of a build changes one verse, not the build's count, and should stand as a change of its own. Per verse, that check has to be skipped. `kSourceNames` gains "다시 실행" at the end, matching the new last enum value. The editor then asks for this state for undo and redo, and needs messages for "nothing to redo" and for what a redo brought back. A test should run saves, then undos, redos and a fresh save, both per verse and for the whole version. It should check the text at each step and that redo ends after the save.